The mono PPM meter always runs on whatever instruction-set path the machine picks, so the bit-for-bit test can only ever check that one path. It should be possible to run the mono meter on a chosen path, so every path this machine supports can be checked against the sample-by-sample reference.

Today meterMonoPpm takes the two inputs, their high-pass filters, the constants and the state, and nothing else. The caller cannot choose the instruction-set path, while the stereo meterPpmBlock already has an overload that takes a PpmDetectorPath. I want a mono overload that takes a tarnel::PpmDetectorPath. I don't want a separate mono kernel. The mono meter would run on the stereo PPM kernel, through a meterMonoPpmBlock with one set-up for the whole block. The second input's high-pass runs in the lane the meter never reads. The existing overload keeps its signature and runs on the fastest path the machine supports.

Overloading the name breaks the test that takes the function's address with &meterMonoPpm. That test has to cast the address to the seven-argument pointer type. The Kernel test should loop over portable, avx2 and avx512, skip any path that canRun rejects, and for each path compare the state with the reference after every block, with and without a second input. It should also confirm that the hold still falls.